When a UTF-8 report format is chosen, standard output is supposed to carry only the report. Some messages still reach it, though. The early out-of-memory notes printed before options are processed go there, and so does the "Couldn't open .ini file" note. That spoils output that is piped or parsed. Every such message should go to the error stream from the very start of the run.

Right now the choice of where notes go is made inside RunOptionEffects::before_reading, through run_log_->set_notes_on_error_stream. That is too late. allocate_run_buffers in run_binsift runs earlier and prints its "couldn't get memory" lines with plain printf to stdout. The .ini-unreadable message also goes straight to stdout with fputs. I want a shared notes_stream() that any code can write to. In run_binsift I will make the choice right after the handlers are installed and before allocate_run_buffers. To do that I read the early words myself with read_early_words(argc, argv, run_vocabulary()) and take find_report_format(...)->utf8. Keeping the switch on the run log would leave the pre-option messages uncovered, so I move the decision up and remove it from before_reading.

The early-word read has to give the same format answer that option processing reaches later. Otherwise the two streams could disagree, so that needs a look. The run log probably has to write its notes through notes_stream() as well. Tests should run with a UTF-8 format and force the allocation failure and the unreadable .ini. They should check that stdout stays empty and that the notes appear on stderr. With a non-UTF-8 format, the notes should still go to stdout.